The program gives users no way to send feedback from inside it, and it never looks at a notifications feed. Add a "Send feedback..." item to the Help menu. At start-up, also check for notifications, but not too often, not while the update check is running, and not when the user has turned them off.

Right now the main window's slots end with the preferences handler. The Help menu holds only Help and About. I'll add an on_actionFeedback_triggered slot to go with a new actionFeedback in the form. The implementation goes in a separate MainWindowFeedback.cpp, matching how preferences live in their own file. The form test will need to expect Help, separator, Feedback, separator, About. The notifications work needs a task object owned by the window, so I forward-declare MNotificationsTask and keep a pointer that starts as nullptr. I also add an m_updateCheckStarted flag, so checkForNotifications can stay out of the way while the update check runs.

I'll make the due-date rule a static notificationCheckDue(next, today) so it can be tested without a window. A test should cover several cases: a date before today, today itself, a future date within a week, and a date more than a week ahead, which counts as due so a bad clock doesn't delay checks forever. Exposing notificationsTask() lets tests inspect what start-up triggered.